The welcome panel reads its settings through the main window's own record set. The program can now reopen its attendance book on a local file or on a server while it runs, so the panel must read from whichever book is currently open, not from a handle the window keeps.

LoadWelcomePanel gets its WelcomeSettings by passing window.records() to ReadWelcomeSettings. The main window now exposes the open attendance book through book(). That book owns the store and its record set. It can close and reopen on another driver, and on reopen it rebinds its records to the fresh connection. A record set handed out by the window separately could go stale after such a switch. So I reach the records through window.book()->records() each time the panel loads. That way the panel always reads the book that is open at that moment.

The file needs model/AttendanceBook.h for the call through the pointer. The other callers move the same way, including the welcome window's load and save, the login window's credential reads, and the roster test. A test should open a book, switch it, then load the panel. It should check that the welcome text comes from the newly opened book.